Batch runs give no view of where the time goes across a chain of steps. Users want a `--time` option that prints one line per step to stderr: the word "time", the step exactly as typed on the command line, and the elapsed milliseconds to one decimal place. It must not alter the picture that is written, so that timing a run is always safe.

The batch tool runs a list of steps, such as rotate with a turn or resize with a width and method, from input to output. It has no switch that reports per-step cost, and the only way to profile a chain today is outside the tool. Users will write `--time` themselves, so the name is part of the interface. Each step's line should echo the step text the user gave, for example "resize:width=100,method=nearest", rather than a normalised form, so it can be matched against the command line. Milliseconds get exactly one digit after the dot. The lines go to stderr, leaving stdout and the output file untouched.

The test I'm adding to the batch fixture pins these rules down. It runs the same three-step chain with and without `--time`, requires a zero exit status and byte-identical output files, and then reads stderr as whitespace-separated triples. Each triple must be "time", the step as given, and a non-negative number whose dot sits exactly one character from the end. Once the three expected lines are read, nothing may follow. Using rotate twice, once bare and once with a parameter, checks that repeated step names are each reported. Timings vary between runs, so the test checks their format, not their values.